Clip regions are cached per element, but the cache lookup only checks that the transform is finite. When the key's third or fourth component is NaN or infinite, the lookup misbehaves. Such regions should simply be recomputed, never looked up or reused.

In `ElementContext::ownRegion`, `keyed` is true only when the sum of the transform components `space.a` through `space.f` is finite. The find on `state_.clipRegions` runs before that check, because it sits in the if-initializer. So even an unkeyed lookup probes the map. The key also holds two more values, `std::get<2>(key)` and `std::get<3>(key)`, and `keyed` ignores them. If either is NaN, the key does not compare equal to itself. A map lookup with it is unreliable, and storing it would break the ordering.

I fold those two components into the same `isfinite` sum. I also nest the find inside `if (keyed)`, so a non-finite key never reaches the map at all. I keep the single-sum form instead of a per-component test because it already covers NaN and infinities. I still need to check that the later insert into `clipRegions` is guarded by the same `keyed`. A test should build an element whose key's third or fourth value is NaN and show that the region is computed each time and never cached.